Menu items find their `<name>_Click()` slot in a command area by building slot strings inline inside `BuildMenus`, so nothing else can reuse or check that lookup. Nothing catches an item with no handler, or one whose handler two areas declare. A test should guard this.

Today `BuildMenus` builds the string `name_Click()` for each item and asks every command area's meta-object for it with `indexOfSlot`. It then connects the action to the first area that matches, using the `SIGNAL` macro and a hand-made `"1"` prefix on the slot string. An item with no match goes into `unavailable`. That works, but the lookup is buried in the window code and tied to string-based connection. A test can't ask "who handles this item?", so a missing or duplicated handler only shows up as a dead menu item, or as a silent first-area-wins choice.

I'll move the search into a free function next to the menu table. It walks each area's methods and accepts a slot named `<name>_Click` with no parameters, keeping the old zero-argument rule. It returns the area and the `QMetaMethod`. `BuildMenus` then connects using `QMetaMethod::fromSignal(&QAction::triggered)` and that method, with no string building. The first area that declares a handler still wins. A test should pin that every `Item` row is declared by exactly one command area.